The conformance run mishandles unsolicited responses that arrive outside a request/response exchange. Only Ask confirms them. When the run is just waiting, for example after DISABLE_UNSOLICITED or while a check expects silence, an unsolicited fragment such as the RTU's null response at start is taken as the answer or as a fault. It also goes unconfirmed, so the RTU keeps repeating it. Wanted: unsolicited fragments are kept in the records and always confirmed, but never count as an answer. An RTU that sends them without the engineer declaring so should still pass every check.

Today `CConformSession::Await` returns every record it takes and appends it to `m_Records`. Any frame that begins an unsolicited fragment sits in that result beside the real answers. The `Disable` check has its own `UnsolicitedAmong` helper that scans two `Await(1)` results for a FIR segment with UNS. Other callers of `Await` just count whole frames, so an unsolicited frame can satisfy `nFrames` or break a check that expects silence. `Ask` confirms unsolicited fragments, but `Await` does not. An unconfirmed CON UNS fragment is repeated by the RTU, which adds more noise.

I want one place to recognise unsolicited segments, and that place is the point where records are taken. The session tracks whether an unsolicited fragment is under way, deciding on FIR by the UNS bit. It assembles the segments and confirms the fragment once it is whole and has CON set. It keeps the fragment in a run-wide list exposed through `Unsolicited()`, and every segment of it is left out of what `Await` returns. `AskInSegments` then reports only the fragments that arrived during its own exchange. `Disable` compares the list's size before and after its two waits, so its per-check scanning helper goes. Non-primary frames, bad CRCs and frames without user data are never treated as unsolicited. Once an unsolicited fragment is under way, segments up to FIN are taken even if they lack FIR.

In the test, the disable check's frames should now show the null unsolicited response at start (CON UNS, seq 0), the master's confirm, and then the response. A run where the engineer did not declare unsolicited support should give all PASS and record at least one unsolicited fragment, so the fixture needs to capture that count.